For a source whose frame rate changes within the file, tool 3 first writes a whole constant-rate copy to disk, and only then does the encoder start reading it. That costs the full copy's disk space and the time of a second pass. The copy should instead stream through a named pipe while the encoder reads it, with both tools counting as one run. If either tool fails, the run should report that tool and its own message. Neither tool may be left running or blocked on the pipe, including when the other never opens it.

Today the runner splits the command into stages and runs each one to completion before starting the next. It calls `reader.beginStage` per stage and stops at the first stall, stop, crash, non-zero exit or abandonment. That model cannot express a writer and reader sharing a FIFO. If tool 3 ran as its own stage, it would block forever opening a pipe that no one reads. The planner side now marks such a line with `besideMark` (" &"), and `encodecommand` gains `runsBeside` and `withoutBesideMark`. So the runner has to learn that a marked line is started and left running while the next line runs normally.

For a marked stage I start a separate `ToolProcess` held in an optional and move on without calling `beginStage`. The progress bar then belongs to the encoder, and tool 3's output only gets mirrored. If the start fails, the run is reported as not started with exit code -1. After the loop, any writer still held is stopped, which covers a writer whose reader never got launched. I only treat a line as beside when another stage follows it, so a trailing mark falls back to an ordinary run.

While the encoder runs, `stopHere` is polled each round, and I extend it. After the watch check it drains the writer's output into a bounded tail: once the tail grows past 16384 characters it is cut back to the last 8192. It then asks whether the writer has failed on its own. If it has, it flags `besideFailed` and returns true, so the encoder, now without input, gets ended. Without this, a writer that dies before opening the pipe would leave the encoder blocked in open() until the silence limit.

Deciding what counts as the writer's own failure is the subtle part. A writer that is still running, that we killed, or that exited 0 without crashing has not failed. When the encoder finishes early and closes its end, the writer gets a broken pipe. That shows up either as a SIGPIPE crash, or, when SIGPIPE is ignored the way tool 3 does it, as an error exit whose text contains "Broken pipe". Neither case is the writer's failure, because the reader reports its own outcome. I check the signal number through `process().exitCode()` on a crash, and the tail text otherwise.

Once the encoder ends, I give a still-running writer the grace period to finish, then stop it, and drain its remaining output. If it failed, I rewrite the result to name the previous stage's tool, mark it as ended by itself, and take its exit code, crash flag, signal and last message from its tail. The existing break condition then ends the loop. If the writer did not fail, the encoder's result stands. The planner, the encoder's reader choice (lavf through a pipe), pipe creation before the run and removal after it are handled elsewhere.

The test should run a fake tool 3 and a fake tool 2 over a real FIFO and pin down six cases. First, both succeed. Second, the writer fails before ever opening the pipe, and its message is reported. Third, the writer fails halfway. Fourth and fifth, the encoder ends early and the writer meets a broken pipe, once printing "Broken pipe" and once with SIGPIPE trapped and a write error; both runs should count as completed. Sixth, the encoder fails without opening the pipe. Every case should check that the run is not stalled, is ended by itself, names the right tool, and leaves the writer's pid gone.